Setting scenarios that run at real speed (speed() of 1.0) still sit through the settings service's full start-up at wall-clock pace. Cases that run faster already pass start-up under libfaketime at kStartUpSpeed, so the real-time cases are the slow ones. The real-time cases need their timing to be real only after start-up. The wanted outcome is that start-up is fast for these cases as well, and that the service's clock then goes back to plain real time before the case measures anything. This shortens the suite without changing what the cases check.

Today options() gives the service libfaketime only when speed() is above 1.0. In that case it sets faketime to the parameter program and faketime_speed to speed(). A real-time case gets no faketime at all, so the service starts under the twin's normal programs list and its start-up waits run at real pace. SetUp then waits for the service to answer, looks for kStartUpDone in the log, and waits for the boot command if there is one.

libfaketime reads its time spec from a file on every clock read, so I can change the pace while the program is running. For a real-time case I add a predicate, fast_start_up_only(), which is true when speed() is 1.0 and kStartUpSpeed is above 1.0. Under an address-sanitizer build kStartUpSpeed is 1.0, so the predicate is false there and nothing changes. When it is true, options() clears opts.programs so the twin does not start the service itself, and sets faketime to the program without a speed. SetUp writes "+0 x<kStartUpSpeed>" to /run/kxsim/faketime.rc, starts the program, and waits for it to serve and for kStartUpDone. It then writes "+0 x1" and calls wait_served() once more. Per the comment, that request's log line is the service's next clock read, so it picks up the new spec, and nothing sleeps in between. I keep faketime_speed unset because a fixed speed would presumably override the file. One of the sibling fixtures follows the same pattern.

Clearing programs also drops anything else the fixture relies on. For cfgsvc, kx_ftm is started by the boot command, so I need to check that wait_command still sees it. The snprintf buffer is small, and "%g" of 10.0 gives "x10", which fits. A test should pin down that the real-time cases still pass their timing checks after start-up, which shows the clock really went back to x1.